The routine that reads the whole rest of a file into one host block lives inside the whole-file string commands as a private helper. Other file-reading code that needs the same read cannot reach it. It should become a shared file-reading routine next to the line readers, with the same behaviour. That avoids a second copy of the read loop and its memory and error handling.

Today ReadWhole sits in an anonymous namespace in the FileToString/StringToFile source. It sizes its first host block as the known length plus one, or kFirstCapacity when the length is unknown. It doubles the block with HostAlloc, memcpy and HostFree whenever the block fills. It loops on Stream().readBytes until a read returns zero or less. If Stream().eof is false after that, it frees the block and returns kErrRead. Because it is private, it is probably not usable from other read paths, and a copy would drift. I'm moving it as it is into the file-reading source after ReadTextLine, inside tzx::dos. I'm not rewriting it, because the behaviour is already what callers want.

The header gets a declaration. Its comment gives the contract: the caller frees the block with HostFree, and the return is 0, kErrNoMemory or kErrRead. kFirstCapacity moves into the function as a local constant. The string-commands file includes the file-reading header instead, and drops cstring and the constant. The commands header comments get the renamed source files. Tests should cover a known-length file read in one block, an unknown-length stream growing past the first capacity, and a read that stops before end-of-file returning kErrRead with nothing to free.